When the CLI runs in English mode, errors from the serial-port component still reach the user in Russian, because that component only speaks Russian. A technician who chose English sees "Ошибка функции SetupComm" or a Russian note about group permissions and cannot act on it. In English mode, every known port message, including the user, device, group and PID names it carries, should come out in plain English. Unknown messages should still be shown, marked as coming from the port. Russian mode should pass messages through unchanged.

The port layer produces fixed Russian sentences. Some have names inside them: a blocking program and its PID, the port name, the user, the device path, the owning group, and sometimes owner and group in parentheses. The CLI shows these sentences as they are, whatever language the user picked. I want one translation point in the CLI, a function that takes the port's text and gives back what the user should see. Changing the port component to speak English would spread language state into a library the CLI does not own. Translating at the boundary keeps that library untouched.

The messages are templates with variable parts, so a flat lookup table is not enough. Each known form needs a pattern that captures the names and places them into the English sentence. There are two nearly identical permission messages, one with "(владелец …, группа …)" and one without. The more specific pattern has to be tried first, or the shorter one could match it partially. A message I do not recognise must not be lost or garbled. In English mode it becomes "the port reports: " followed by the original text. In Russian mode the function returns its input unchanged.

The test sets English mode through cli::SetEnglish and runs each real Russian sentence through cli::PortMessage, with concrete names like anna, ttyUSB0, dialout and PID 812. It checks the exact English output for each one, including the fallback case. It then switches back to Russian and confirms the text passes through unchanged. SCOPED_TRACE on each row makes a failure point to the exact input. Every place that reports a port error still needs checking so that it goes through this function.